When the plugin window is drawn offscreen at build time to produce a picture, it still asks the maker's site for a newer version. That puts network traffic into a build step and can make the image show an update notice instead of the built version label. Offscreen renders should skip the check, and real windows should keep it.

Right now the CompressorAudioProcessorEditor constructor always creates an UpdateNotice at the end, and its callback calls setVersionText. The offscreen render helper builds the editor the same way a host would, so every build-time snapshot sends a request and can pick up update text. The editor has no way to know it is being drawn for a picture. I'll pass that in as a constructor argument: a two-value VersionCheck enum, ask or skip, defaulting to ask. Hosts and the processor's createEditor probably keep calling it with one argument, so they need no change. An enum reads more clearly at the call site than a bare bool, and it is less work than threading a global or environment switch through the code.

Only the UpdateNotice creation is made conditional. The timers, the setDisplayActive call and the layout stay as they are. The render helper then constructs the editor with skip. Elsewhere it is also gaining a scale and a hook that runs while the editor is open. The destructor and any code that uses updateNotice need a look to confirm they tolerate a null pointer. A test should check that an editor built with skip never makes an UpdateNotice and that its snapshot shows the built version label, and that the default still asks.